The tool can write a `--pcap` capture of the simulated USB traffic, but nothing checks that a standard analyzer can actually read that file. A capture that opens but decodes badly (malformed records, missing descriptors, bulk payloads lost) would defeat its purpose. We want assurance that a capture taken while plugging a serial device and issuing a few ioctls decodes cleanly in tshark. It should show the descriptors, configuration, endpoints and the written bytes, with nothing flagged as an error.

The existing tests in this file drive the tool through `run` with a script and extra arguments, then inspect the `Outcome`. Nothing yet confirms that the pcap output is interpreted correctly by real tooling. Checking our own byte layout against our own expectations would only restate what the writer does. The only independent check is to hand the file to tshark, which the test set-up (scripts/test.sh) is supposed to install. I assert up front that `command -v tshark` succeeds and give a message pointing at the set-up script, so a missing tool fails loudly instead of being skipped quietly. Then I run a short script that plugs `serial portnumber=5`, does one ioctl that reads 18 bytes and one raw write of hex `01000000414243`, and capture with `--pcap`.

I decode with `tshark -r ... -V` into a text file and search that text. I search for "Malformed" and "[Expert Info (Error" and require neither to appear. I require tshark's own phrasings for GET DESCRIPTOR, the vendor id 0x0c9e, an endpoint address 0x83 from the configuration descriptor, SET CONFIGURATION, and a URB_BULK transfer type. I also require "414243", the payload bytes that should appear on the bulk OUT pipe. These strings tie the test to tshark's wording, which could shift between versions. That is an acceptable cost for knowing the enumeration and the bulk data really decode.